The write-path fault tests for the contact card are verbose and repetitive. Every save operation spells out the same "save this tab" lambda, every check glues a contact id onto its SQL by hand, and the lists of tables each operation edits are long runs of string literals. One of those lists names tbTulvas_Contactos twice. Each card test file also carries its own copy of a "type into a field" helper. I want these tests shorter and easier to read, with every operation checking and listing exactly what it does today, so that adding a new operation stays cheap and mistakes like the duplicate are easy to spot.

Each Operation in this fixture is a name, a preparation step, an action, a verification, a tab and a list of the tables it touches. Three of them (saving the general data, the notes and events, and the permissions) use the same action: copy a tab number into a local qint32 and call general.card()->GravarCampos on it. The verifications build SQL by adding QString::number(id) to a QStringLiteral, split across lines in hard-to-read ways. The table lists are one to nine QStringLiteral entries each. The fixture also defines a private static type() that finds a QLineEdit and emits textEdited. The other card test files define near copies of it, and they are now moving to a single shared helper, probably one that CardFixture provides. Here the helper is dead weight, and so are the QLineEdit and ConnectionState includes.

For the action I'll add a saveTab(tab) that returns a std::function<bool()>. It captures this and the tab number. Inside, it copies the number into a mutable local, because GravarCampos takes the tab by non-const reference. It has to resolve general.card() when it is called, not when the Operation is built, because the card on screen changes between rounds. Binding the card pointer up front would act on a card that may already be closed. creating() keeps its own lambda because it also checks !isNew after the save.

For the checks I'll add stored(sql, id) and exists(sql, id) overloads that pass the id through to db.value(sql, id) and db.count(sql, id). The other test files already call those forms with a %1 placeholder, so I'm relying on the db helper to fill in %1. That substitution is worth a quick look to confirm it inserts the number as is. The existing single-argument stored and exists stay for SQL that needs no id. In creating() and savingOtherInformation() the SQL is assembled from a name or note held at run time, quotes doubled by hand, so there I'll call db.count(...) > 0 directly rather than squeeze that text through the new overloads.

The table lists become a static tables(names) that splits one Latin-1 string on single spaces. This carries a real risk. Where the string is two adjacent literals joined together, the first part must end in a space, and nothing may contain a double space, or a table name quietly merges with its neighbour or an empty entry appears. While collapsing creating()'s list I'll drop the second tbTulvas_Contactos. Whatever reads this list should then see each table once. Whether that list is treated as a set or counted entry by entry still needs checking before I'm sure nothing downstream depended on the repeat.

The rest is tidying with no change in meaning. makeVictim gets a local run lambda and builds the quoted victim name once for the two inserts that use it. In removing(), the verification computes once whether the contact row exists. When removing from every file it expects no contact row. When removing from this file only, it expects the contact row to remain and no tbTulvas_Contactos row for it. That is the same rule as before, stated once. The converting and relating blocks are only re-wrapped, and the SQL literals with doubled quotes, such as 'Rua d''Além, 5', must keep their escaping exactly.

A test has to show that every operation still passes its clean round and its fault rounds as before. Its verification must still find the written name, address, note, permission mask, relation or photo by contact id. Each operation's table list must still name exactly the tables it names now, less the one duplicate. If the split produces a misspelled or empty name, the fault injection for that table would probably stop matching, so one run across all operations is the check I trust most.